The compiler's two-dimensional array support stops at a[r][c]. A program cannot declare a pointer to the rows of such an array, like int (*p)[c] = a, and then use it. That is a common C idiom for walking rows. The description of the 'd' feature should also say what the feature covers.

Today the twoDimensions feature, listed under letter 'd' with the text "arrays of two dimensions, a[r][c]", covers only indexing the array itself. The Variable struct already stores columns for a two-dimensional array, with length / columns rows. A pointer variable has no way to record that it points at rows of that width. So (*p)[c], p[r][c], *(p[r] + c) and p = p + 1 stepping a row cannot be expressed.

I'd rather reuse columns on a Pointer-storage variable than add a new Storage kind. A small pointsAtRows check would read it. Holding an address and the other pointer paths stay unchanged, and only the indexing and arithmetic paths need to look at columns. A one-index element of a 2-D array (&a[r]) then becomes a row, which is what such a pointer is set to. I also need to update the Features comment and the letter's description so that anyone disabling 'd' knows it disables this too. Tests should pin down each access form and confirm that p + 1 advances by columns cells, not by one.